Changing a setting while the sonar box is still sending its previous reply restarts the ping cycle at once. The new request cuts off the pending reply, and the two replies mix on the wire. Requests should wait until the last reply has arrived or is overdue. Communication errors during a long wait on a silent box should still be counted so the error prompt appears as usual.

Right now PingCycle only returns early when the colour scale is visible. Anything that enables tmrMainTimer1, such as a settings change, therefore sends a fresh ping request right away, even while tmrMainTimer2 is still ticking AcquisitionTick to collect the last reply. To fix this, PingCycle has to check whether a reply is still pending. Outside playback, if tmrMainTimer2 is enabled and the reply is not yet overdue, the cycle disables tmrMainTimer1 and returns. The acquisition tick enables it again once the reply is in or overdue. That makes the deadline test shared, so I'm moving it out of WaitForReply into ReplyOverdue and using it in both places. The rule is still PacketLength/10 + 30 < PingWaitTicks.

The timers are becoming exclusive. The intent is that a tick arriving while another handler is still running gets routed to a held-tick handler and does not re-enter. A cycle waiting on a silent box can take seconds, and acquisition ticks that land inside it would otherwise be lost. The held-tick handler must know whether a cycle is under way. I'll set a flag with an RAII guard after the early return so the flag is cleared on every exit path, and expose it as PingCycleRunning. Tests should check two things. First, PingCycle with a pending, non-overdue reply sends nothing and leaves timer1 off. Second, held ticks during a cycle raise CommErrorCount only once the reply is overdue.